Several source files each define their own private helper that strips blanks from the ends of a text. Some strip spaces and tabs, one strips spaces only. The copies can drift apart, and a reader cannot see at a glance which rule a parser uses. One shared definition of each trimming rule is wanted, so every settings and registry parser strips the same way.

In this settings file, StrictState strips spaces and tabs from both ends of a value with two inline loops built on a local IsBlank, then accepts only digits. The receiver settings parser and the registry hive reader each carry the same IsBlank plus a Trimmed or Trim function. The AX.25 header parser has a TrimBlanks that strips spaces only. The common text-pieces header already holds small string_view helpers such as Left and Right. I am adding TrimSpacesAndTabs and TrimSpaces there, rather than promoting one file's copy, so that each rule gets one name saying exactly what it strips.

Here I replace the loops with text::TrimSpacesAndTabs and delete IsBlank. I should check that nothing else in this file still calls IsBlank. The behaviour stays the same: only space and tab count as blanks, and a value that is all blanks still trims to empty and is rejected. A test should pin down that " 1\t" parses as 1, that "\t" and "" are rejected, and that "1 2" is rejected. It should also check that TrimSpaces leaves tabs in place.